Every card gateway client repeats the same step after posting a charge: check whether the request was never sent or got no definite answer, record that on the charge, and otherwise go on with the body. The copies can drift apart. The outcome of a charge that got no definite answer must be recorded the same way for every gateway.

At present TCreditCard::Charge and TCreditCard_JetPay::SendAndHandle each switch on reply.delivery. On kNotSent they call record.NotSent(reply.problem), and on kUnknown they call record.NoDefiniteAnswer(reply.problem). In both cases they return false. Only on kAnswered do they pass reply.body to their own handler. The rule for what a non-answer means on the reserved row belongs to ChargeRecord, which already owns NotSent and NoDefiniteAnswer. So ChargeRecord should also make the decision, not each client.

I'm giving ChargeRecord a method that takes the GatewayReply, records the non-answer cases itself, and returns the body as an optional string. The callers then read as "answer && handle(*answer, record)". The header needs optional and https_post.h for GatewayReply. Returning an optional body fits better than returning a bool, because a bool would leave callers still reaching into reply.body. The switch covers all three Delivery values, so an added enumerator should draw a compiler warning. TCreditCard still traces reply.body before the check, as it does now. Tests should pin three things: kNotSent and kUnknown each log once and give no answer, and kAnswered returns the body unchanged, even an empty one.